All user-facing text coming from the Codex CLI integration is hard-wired English. This covers the progress lines shown while a Codex run is streaming, the short descriptions of what Codex is working on, the "finished" summary, and the error messages when the tool is missing or returns nothing usable. Users running the app in another language see these in English while other parts of the agent and startup flow are being localized. These strings should go through the project's translation mechanism so they can appear in the user's language. Machine-facing values, such as event type names and file names, must stay unchanged.

Right now the Codex service builds every message as a plain literal or by concatenating pieces. readAnswer throws AgentToolError with CodexCLIService::outputMissing when the answer file can't be read or trims to empty. runRequest and proposeStartupPlan throw notInstalled when locateTool fails, and proposeStartupPlan throws invalidBootstrapResponse when parsePlanText rejects the answer. describeItem returns things like "command " + *command, and progressText maps Codex JSON event types to English status lines such as "Session started." or "Working on " + item + ".". The root problem is that none of these texts pass through translation, so they can't be localized.

The constants in the header are constexpr const char* values. A translation lookup can't run at compile time, so I'll mark them with N_() in the header so extraction tools collect them, and then call _() on them where they are thrown. That follows the pattern the Claude Code service is adopting at the same time, which keeps the two services consistent. Inline literals get wrapped in _() directly. I also need to include support/Translate.h in this source file.

The concatenated strings are the tricky part. "Working on " + *item + "." bakes English word order into the code, and a translator can't reorder the pieces. I'll use tr::format with positional placeholders instead: "Working on %1.", "Completed %1.", "command %1" and "file %1". The same approach is being applied to messages like "%1 via %2 (%3)" elsewhere. The describeItem result is itself translated ("a command", "the implementation plan") and then inserted into a translated frame. Grammatical fit across languages isn't perfect there, but it's better than concatenation, and translators see both pieces. Some values from the event get passed through untouched: the command text, the path component, the name, the raw kind fallback, and turn.failed error messages. Those are data, not UI text, and should not be translated.

I must not translate anything that is matched against input. The comparisons on kind ("thread.started", "turn.completed", substrings like "delta" and "token") and the JSON keys given to firstNonBlankString stay as literals. The answer file names passed to resultOfRun, like "last-codex-output.md", and temporaryAnswerPath's "feature" and "bootstrap" tags are file names, so they also stay. plan->planner = "Codex CLI" is an identifier rather than prose, so I'll leave it alone. Only the "Codex finished." summary goes through _().

One detail is that _() probably returns a const char* or similar. The existing std::string(...) wrappers keep the optional<std::string> return types unambiguous, so I'll keep them around the _() calls. When the path component is empty, describeItem should return the translated "file update". tr::format takes a brace list of strings, so *command and component fit directly.

For tests, I'd check that with no active translation catalog, progressText and describeItem produce exactly the same English as before. For example, item.started with a command yields "Working on command X." and an event with no type yields "Working...". I'd also check that error messages still equal the constant text, so existing assertions on AgentToolError::what() keep passing. If the test harness can load a stub catalog, one test should show that a translated format string reorders %1 correctly. Since probably other tests compare these strings, they should keep passing unchanged in the untranslated locale.